The split tests (and a few sibling test files) call POSIX mkdir directly with a mode argument and join paths with a forward slash. That keeps them from building and running on Windows. The suite should compile and pass on every platform the project targets.

The split test creates its chunk folder with ::mkdir(chunks.c_str(), 0755) after pulling in sys/stat.h. That two-argument, mode-taking form is POSIX-only, so this file will not build on Windows. The project already has a platform layer. I can call makeFolder from platform/files.h with the same path and false, and assert that it returns 0, just as the old mkdir check did. That is better than wrapping the call in an #ifdef here, because the platform difference then lives in one place. Folder creation in the rest of the code probably goes through the same helper, so the tests exercise the same path.

The same pattern appears in the publisher test and the unique-path test, so they get the same swap. The unique-path test also calls ::symlink, which has no simple Windows equivalent. There I skip the link case when no link could be made. TempDir's operator/ should join with pathSeparator() so that expected paths match. The assertions on chunk names stay as they are.